When a file fails only the password check, the rescue copy is offered if its time fits within the rewrite window before the file's last change. That lets a copy left by an unrelated save, made shortly before a whole vault was saved under another password, be offered. A real wrong password then looks like damage. Only the copy whose cut-short rewrite actually produced the file should be offered.

Right now FitsInterruptedRewrite compares the two stat times only. The copy must be no later than the file's last change and no earlier than kRewriteWindow before it. Time alone can't separate "this file is what an interrupted rewrite from this copy left" from "this file was saved whole, a few minutes after some copy was made under a different password". A rewrite writes the copy over the file from its start, so a file it cut short begins with the copy's header, random vectors included. An unrelated save would, I expect, almost never match those bytes.

So I'll keep the time check as a cheap first gate and then compare headers. I'll pass the copy's FileSource instead of its stat, read kHeaderSize bytes at offset 0, and compare them with the file's header. The caller in checkPassword already holds that header as r.head, so I'll pass it as a fixed-size span. A failed read means no offer. The comment there needs updating too. The tests should pin down three things. A time-fitting copy with a different header, saved under another password, is not offered. An old copy is still refused. The damaged-file test's copy must carry the damaged files' own header.